The build breaks because `ItemKind` declares `holdingColumn` twice: once among the older column names and again among the later ones. I want one field for the 馆藏地 (holding library or branch) column, so the struct compiles and there is no doubt about which field code reads.

Right now `ItemKind` has two members named `holdingColumn`. The first sits beside `locationColumn` and `secrecyColumn` with a vague comment. The second sits with `publishedColumn`, `issueColumn` and `contentsTable`, and its comment is clearer. C++ does not allow a member name to be declared twice in a class, so this fails to compile. It looks like the field was added a second time without anyone noticing the first. I keep the declaration next to `locationColumn`, because the holding library and the shelf location belong together. I give it the clearer comment, "the library or branch holding it, before the shelf", and drop the later duplicate. No reader of the field has to change, since it is the same name.

`declareTables` has a matching extra `k.holdingColumn = u"馆藏地"_s;` placed among the later assignments, and I drop that line too. Before that, I need to confirm the function still sets `holdingColumn` somewhere else. If that line was the only assignment, removing it would leave the column name empty and quietly break any query that uses it. A test should check two things: the struct compiles, and after `declareTables` the field `holdingColumn` equals "馆藏地".